The repaint test that checks the window matches a whole paint of its picture runs every window shape (several sizes, at device scales of 1 and 1.25) one after another inside a single test. When one shape fails, the report shows only one failing test, and the only clue to which shape failed is a trace line. No single shape can be run or filtered alone, and each shape starts from wherever the previous one left the app. Each window shape should be its own test, with a readable name that gives its size and scale, and should start from a freshly launched app.

Today the test settles through the launch advertisement once, then walks a local array of five sizes and ratios. For each one it builds a new KeptPicture and replays the same steps: the banner turning, tab switches, ending back home. The SCOPED_TRACE with the size and ratio is the only thing that tells the shapes apart. The app is never relaunched between shapes, so a later shape depends on the one before it having returned cleanly to the home tab. A stale-pixel failure in one shape can also spill into the failures reported for the next.

Writing more trace text or resetting state by hand inside the loop would not fix this. The right tool is gtest's value parameterisation. I give the shape a small struct holding the size and ratio, derive a fixture from RepaintIntegrityTest and WithParamInterface, and make the body a TEST_P that reads GetParam(). Each instance then gets its own SetUp, so it gets its own launch, and settle(7) runs per shape. The body keeps building the KeptPicture and looping over the steps with check, just without the outer loop. The trace can go, because the test name now carries the shape. The instantiation lists the same five shapes as before, so coverage does not change, and a comment about margins and fractional scales goes next to that list.

The names need care. gtest wants alphanumeric names that are unique within the suite. I build them as width, "x", height, "at", and the ratio times 100 as an int. That gives "600x1200at100" and "600x1200at125", which keeps the two 600 by 1200 windows apart. Truncating the ratio is exact for 1 and 1.25. A ratio like 1.5 would also give a clean "150", but I should keep that rule in mind if ratios with more digits are ever added. A sibling test elsewhere is moving to the same pattern with its own struct of the same name. Since this one lives inside this file's anonymous namespace, the two probably do not clash, but it is worth a look at link time.

Each generated case should pass on its own and under a filter by name, and a failure should name its shape directly.